Nothing checks how the colour-and-light showcase looks when it first opens, with every grading stage on. The existing pixel tests either switch to neutral parameters or isolate one stage, so a level that opens with a strong tint, or digit keys that stop changing the light temperature, would go unnoticed. I want the opening picture to be near neutral and brighter from exposure, and the level's own digit keys to visibly cover the range from deep orange to pale blue.

The fixture already has helpers for this. `screen` maps a world point to the framebuffer, `atScreen` reads a pixel, `greyPatch` and the constant `grey` describe the neutral patch, and `only(...)` isolates a stage. The present tests either set neutral parameters (NeutralParametersLeaveTheSceneUnchanged) or grade one stage at a time (EachStageGradesThePicture). None of them looks at the scene in its opening state, where every stage runs at once.

With every stage on, the noise stage makes a single pixel unreliable. So I sample the mean of a 9×9 square around the patch at world point (58, −8), summed as ints and divided by the count. I still need to confirm that the square stays inside the grey patch at the test's resolution. After the first frame, "near neutral" means red and blue differ by less than 16. Exposure should push green above `grey`. I check green against `grey` and red against blue, not all three channels equal, because the temperature stage may leave a slight tilt even at its opening value.

For the range, I go through the level's own bindings rather than setting the temperature directly, because the bindings are exactly what could silently break. For each key I call keyDown and keyUp and then frame. Key 1 means 1000 K, and red should exceed blue by more than 60. Key 9 means 40000 K, and blue should exceed red by more than 20. The margins are loose enough to survive noise and exposure clipping, but they still tell warm from cool. Each failure message except the exposure check's prints the three channels so a regression is easy to read.